The overlay file system that simulates a run does not always refuse things the way the real run would. When a name is missing, it reports a fixed message of its own rather than the platform's wording. The undo journal's copy of old bytes is only noted as taken, without saying which folder, and so which disk, it is written to. When a copy replaces an existing file, the room check runs before the journal has kept the old target, so a copy can pass in the simulation and then fail for lack of space in the real run. The simulation should agree with the real run in each of these cases.

Today the overlay refuses a missing name with the constant kReasonNotFound everywhere: SetAttributes, Open, CopyOver, RenameOver, MakeFolder, RemoveFile, RemoveFolder, ListFolder, ChangeFolder, LockFolder and the probes. The base only gives its own words for one kind of refusal, through MarkRefusalReason, and the overlay already passes those through for read-only marks. So a simulated run says one thing for a missing file, and the real Win32 or POSIX call records another. The user then sees different messages for the same mistake.

I want to widen the base's question rather than add more single-purpose methods. MarkRefusalReason becomes RefusalReason(FsStatus). The memory file system maps kNotFound, kSharingViolation and kAccessDenied to its existing reasons. Win32 maps them to the text for ERROR_FILE_NOT_FOUND, ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. POSIX maps them to ENOENT, EBUSY and EACCES. kOkay and kOtherError fall through to a generic failure text on Win32 and POSIX, and to kReasonBadName in the memory file system. In the overlay, a small NotFound() helper asks the base for the kNotFound wording, so each missing-name site changes by one word. The read-only sites now ask for kAccessDenied. The overlay's own override just forwards to the base. I am leaving kReasonHeld, kReasonIsFolder and the other overlay-specific reasons alone for now.

The journal is the second gap. Journaled() only answers yes or no. OverlaySpace::Journal then has to charge the kept bytes without knowing where the journal lives, and the journal lies in the run-lock folder inside the game folder. I am turning it into JournalFolderOf(), which returns the game folder's path, or an empty string when the journal keeps nothing of `at`. The inside and own-folder tests stay as they are. That path is passed to Journal so the space model can charge the disk the journal actually sits on. Room carries the folder string in place of the bool, and OverlayFile::FindRoom and RoomFor both test for a non-empty folder. OverlaySpace::Journal's signature and the way it charges space by folder still need changing to match; I should check every caller of it.

CopyOver is the third gap. It calls Fits for the copy first and only then RoomFor, which journals the old target and resizes. The real order is different: the journal copies the old target away first, then the new copy sits beside the old target until the rename. So the journal's room has to be taken before Fits is asked. I am inlining the steps in that order. CountRoom runs, then Journal runs only when the target exists and JournalFolderOf gives a folder, then Fits runs. The final Resize then records the new length. I am not going through RoomFor here, because it resizes without the coexistence check. I leave Resize's result unchecked, expecting it to succeed once Fits has passed; that assumption deserves a look.

Edge cases to consider. A game folder key that already ends in a backslash is handled as before. A target inside the run-lock folder still returns an empty folder, so nothing is journaled. A new target (replaced does not exist) journals nothing. With no journal_game_ callback the folder is empty too.

Tests should pin down several things. A missing path in the overlay records exactly the base's RefusalReason(kNotFound) text, for both the memory and platform bases. A read-only target records the kAccessDenied text. Each RefusalReason implementation returns the expected string for every status. CopyOver over a journaled existing file is refused when the free space covers the copy, but not the copy plus the journal's copy of the old target. The same copy succeeds outside the game folder. Journal receives the game folder's path.